The catalogue build-and-sort benchmark reports only the average tree-build time across iterations. The first build of a fixture has to decode every address, while later builds find them already decoded, so the average hides the cold cost. The benchmark should also report how long that first tree build takes on its own.

The benchmark loops over state and, in each iteration, times loading, then AreaTxt2Change for the tree, then sorting. Each part's elapsed time goes into loadMs, treeMs and sortMs, and each is reported divided by n. As the new comment will say, the first AreaTxt2Change on a fixture decodes every address, and later builds reuse what the build before decoded. So tree_ms blends one expensive cold build with many cheap warm ones. How much decoding costs is then lost, and the figure depends on the iteration count.

I keep tree_ms as it is and record the first iteration's tree time in a separate variable, firstTreeMs. It starts at -1 as a sentinel, is set only while it is still negative, and is reported as a first_tree_ms counter. I read the elapsed time once into a local so that the sum and the first sample are the same number. The fixture seems to persist across iterations, which is why only iteration one is cold. A separate setup run could measure the cold cost instead, but it would double the work and drift from the real path. If the loop never runs, the counter reports -1. The check is that first_tree_ms comes out clearly above tree_ms when there are many iterations.